When a column is loaded from a CSV file and then saved back as CSV, each bed's free-text remark is lost. The file's layout is also not kept. A CSV round trip should keep every bed's remark and write the file back in the form it was read in. Clearing the column should drop the remarks and go back to the default CSV form.

Today the Store keeps, for each bed, ages, names, porosity coefficient, lithology and colour. It has nowhere to put a bed's remark text, and nothing records how the source CSV was laid out. A CSV save therefore has to invent a layout and leaves the remarks out. I am adding a per-bed array of UTF-8 strings next to the other PorBanco arrays, plus a single FormaCsv member that holds the form of the file the column came from. Keeping the form on the Store, rather than passing it separately between load and save, means whatever path saves the column later can still find it. The struct is defined in a separate header, so this header needs to include it.

limpia_bancos must clear each bed's remark and reset forma_csv to a default-constructed value, and its comment should say so. The CSV reader and writer still need updating to fill and use these fields. Other formats do not keep remarks; that should be checked where they are saved. A test should load a CSV file with remarks and a non-default form, save it, and compare the output to the input. After limpia_bancos, every remark should be empty and the form should be the default.